The conflict tests that run each edit against every table, at this station and at another, do not cover receiving an order line's book or cancelling that receipt. They should cover both for order-line books, purchase attempts and whole order lines, so that a receipt or its cancel is checked not to stir conflicts or prompts. Today nothing catches a regression in how these tables react to a receipt.

StepsOf builds, per table, a list of steps: a label, an action run against a station connection and a row index, the columns that stay unchanged, a flag, and sometimes a setup run beforehand. The step just above uses "mngcode" as its kept column. ProgramUsers has its own step after that. For the order-line tables there is no receipt step at all, so Receipt::ReceiveLine and Receipt::CancelReceipt never pass through this harness. I am adding two steps, "입고처리" and "입고취소", for OrderLineBooks, PurchaseAttempts and WholeOrderLines, keyed by StockTest::LineSpec{}.key. Each expects Outcome::Done, and the receive uses quantity 1 at StockTest::FixedTime() so runs repeat exactly.

The cancel needs something already received, so its setup calls ReceiveLine on the db first. The false flag marks that no form of the line writes a receipt back, so neither step should prompt, here or at another station. The kept columns differ. For PurchaseAttempts and WholeOrderLines "odipgo" stays the same. For OrderLineBooks nothing is kept, probably because the book is released with the receipt. A test should pin both outcomes as Done and the prompt-free behaviour on each table.